Several source files no longer match the project's formatting style. Some lines run past the column limit and others wrap unevenly, so any later run of the formatter would mix unrelated reflows into real changes. The code should conform to the style, with no change in behaviour.

In this file, two statements break the formatter's rules. In `readRows`, the call to `reader.forEachBetween` passes the full `Micros` range, `visit` and `error` all on one line, and that line is too long. In `runExport`, the final `std::printf` of the export summary is split at a point the formatter would not choose. Both are purely layout. The arguments, the `storeError(error)` fallback and the printed message stay the same.

I would rather run the formatter over the whole tree than hand-wrap these two lines. Doing it by hand would leave other files out of step. The same pass also rejoins short `if` and `for` bodies, splits `if`/`else` bodies onto their own lines, realigns trailing comments and rewraps the `forEachBetween` declaration. A test needs nothing new. The build and existing tests should pass unchanged, and a second formatter run should produce no further edits, probably as a check step if the project has one.